Exporting an HDF5 recording to a point cloud does not fail cleanly today. The export should refuse HDF5 input up front with a clear "input unreadable" error. The message should say that point clouds are built only from text recordings for now, and that orvane-export can convert the HDF5 file to text first. Users then know what to do instead of getting a confusing result.

Right now exportRecording opens the file with RecordingFile::open and, if that succeeds, goes straight to creating a PointCloudWriter and scanning lines with CloudVisitor. That scanning is built for text recordings. An HDF5 recording that opens fine probably gets walked as if it were text, which gives garbage or an unclear failure. I add a check right after the open succeeds: if Hdf5Recording::isHdf5File reports the path is HDF5, I return failWith(InputUnreadable, …) with a translated message naming the file and pointing to orvane-export. Putting the check after the open keeps the existing error for files that can't be opened at all. Checking the path is cheaper and clearer than waiting for the line scanner to hit bad data.

Separately, samePath sits inside the anonymous namespace. I close that namespace before samePath so it gets external linkage and can be used from elsewhere, probably from code outside this file. It still needs a matching declaration in the header. A test should feed an HDF5 file and assert the InputUnreadable status, the message text, and that no output file is written.